The typesetting code (the typesetter, its cells and writing direction, and the ruby layout) lives inside the editing component's namespace and directory. It should be its own component, so that it can be used and maintained apart from editing. Editing code such as the preedit layout and the line layout should keep working against it.

Today PreeditLayout takes a const Typesetter& and compares typesetter_.writing() against Writing::Vertical. Both names resolve inside verlo::edit, because the typesetter header sits under edit/. Once Typesetter, Writing, Cell and RubyLayout move into a verlo::typeset namespace under a typeset/ directory, those unqualified names stop resolving. The constructor definition then has to spell out typeset::Typesetter so it matches the header's declaration, and the vertical check needs typeset::Writing. The header's include, its typesetter_ member and its cells_ vector change the same way.

I could add using-declarations inside verlo::edit to keep the short names. I would rather qualify each use: that way it stays visible which code belongs to the new component, and the two namespaces don't silently stay tangled. Layout has to follow suit in setFont, typesetter(), the ruby pointer and layOut's cells vector, and paragraph_wrap and other users probably need a look as well. Nothing changes in behaviour, so the existing tests building and passing is the check that matters. Preedit placement in vertical writing in particular should still come out the same.